The header comment above buildTreeMeshes runs one line past the width used elsewhere, which makes it inconsistent with the rest of the code. Re-wrap it so every line fits that width without changing a word, keeping the declarations easy to read alongside the surrounding cleanup.

The comment on buildTreeMeshes says that it puts the fifteen tree meshes and the card atlases into the world's tree lists, sorts the placed trees by kind and distance class from (ex, ez) into instances and batches, gives each batch a mirrored twin, and reads the foliage atlas and bark texture. Its second line is much longer than the lines around it. The other pieces of this tidy pass re-break long argument lists and initialiser lists, swap a hand-written square root for glm::length, and pull a repeated CPU-reflection condition into one named boolean. This comment edit belongs with those.

I only re-flow the text. I break after "distance class" and after "mirrored twin (the same trees as", so each line stays near the width of its neighbours. No word changes, and the declaration of buildTreeMeshes stays exactly as it is, so nothing else depends on this edit. The build should be unaffected. There is nothing to test beyond the project compiling as before.